The hidden call list on the main form should hold exactly the parts each call-sign split produces, one per line, including empty parts such as the one before a leading slash. Reading a line past the end should give an empty string. When the list is shown, it should display those same lines, and anything the user types there should become its lines. At the moment the list is only a plain text box fed a joined string, so these rules are not guaranteed.

Today `SplitCallSign` joins `callParts` with newlines and calls `setPlainText` on a plain `QPlainTextEdit`. It skips the call when the text is unchanged, because the hidden list is laid out again on every fill. The hidden list therefore holds the parts only as document text, so anything that wants a part by index from it has to split it back out. An empty list and a single empty part both become the same empty text, and nothing defines what a line past the end returns. I want a small widget of its own that keeps a `QStringList` as the source of truth. It should offer `setLines`, `lines` and `line(i)`, with out-of-range indexes giving an empty `QString`. It should update the document only as needed, so the caller no longer guards against relayout. User edits must flow back into the lines, and the text given at construction, "callmemo", must start out as the single line.

The member's declared type in the header probably has to change too, which still needs a look. A test should split "dl/w1abc/p", "/w1abc" and "dl1abc" and check that `lines()` returns each set of parts, with the leading empty part kept. It should check that the line just past the end is empty. It should check that the shown list reads "DL1ABC" and that a trailing empty line renders as "A\n". Finally, it should check that selecting all and typing "X" leaves a single line "X".